The configuration tool trusts whatever the pages show. A page's Config or Config Device writes to the transponder and never checks what the device actually took. Save Configuration writes the screen's values, defaults and unsent edits included. Load Configuration compares the file with the screen instead of with the device. Nothing is backed up before a write overwrites the device. Reports can be produced when nothing was read.

Each page should show whether it was read, edited, verified or differs from what was written. Writes should be read back and reported. A backup of the device should be kept before the first write, with a way to restore it. Saving and reports should use only what the device replied.

Right now the window wires each page's configClicked to `pages->store(core.pages, page)` followed by `core.RunConfig(page)`. SpeedButtonSettingClick stores the current page and calls `core.SpeedButtonSettingClick()`. Nothing afterwards tells the user whether the device accepted the values. SaveConfigurationClick runs `storeAll` into `core.pages` and formats that. LoadConfigurationClick also runs `storeAll` and diffs the file against `core.pages`. So both compare against the screen, and the screen may hold defaults from a device that never answered. SaveReport builds the record from `core.report` with no check that anything was read.

The core now keeps two views apart. `pages` holds what the screen shows and sends. `report` holds only what the connected device replied, and a per-page read flag says so. It also offers `WriteAndVerify` with a `WriteCheck` state per page and emits `writeChecked`, `readStateChanged` and `readFinished`. The window has to build on that. I'll route both write paths through one `writePage(page, configDevice)`. It stores the page, takes a backup if connected, then calls either `SpeedButtonSettingClick` or `WriteAndVerify`. The backup may have to read every page first, and that read replaces `core.pages`. So I'll copy the typed values beforehand, restore them afterwards, and reload the page, or the user's edits vanish right before the write.

The backup goes in a Backups folder next to the settings file, or the current directory if there is none. It is named by MMSI and timestamp and written through QSaveFile with the read-page mask, so unread pages stay out. I'll take it only once per MMSI (`backedUpMmsi`), not before every write. If the backup fails, the write is refused and the user told; writing without a safety copy is the thing to avoid. Restore picks the newest matching file by name order, which the timestamp format makes chronological. It then goes through the same path as Load, so I'll split out `applyConfigurationFile`.

Load now reads all pages first and refuses if any stay unread. It applies `KeepUnchanged` so fields the file leaves untouched keep the device's values. It diffs against `report`, backs up, writes, and refreshes the states. Save refuses unless connected and fully read, names the missing tabs, and formats `report`. SaveReport warns when no page at all was read.

For the per-page state line I compute, in order: not connected (or link ended), waiting for a read-back, not read, edited, then the last write's result. Edits are found by storing the widgets into a copy of `report` and diffing the page, which lists the changed keys. This must re-run on every `edited` signal, on `pageUpdated` (all pages when the index is -1, since reset now emits that), on readStateChanged, and on a language change. `onWriteChecked` refreshes the line and raises a prompt for not-connected, failed, differing (each key with its written and read values) or no-reply results. All of this needs new PAGE_STATE text entries and the PageWidgets rename.

Tests should pin down several things. The edits typed on a page must survive the backup read. The backup must be written only once per MMSI, and a failed backup must block the write. Save must be refused while any page is unread. Load must diff against device values, not the screen. A read-back mismatch must show Differs with the right keys. Disconnecting must turn every line back to not connected.